When a plugin overruns the host's text buffer, the fault report is too vague. It names the request only by its number. It says the plugin "wrote outside" the buffer without saying whether it wrote before the start or past the end, and without saying how far past. The guard zone after the buffer is also small, so a large overrun cannot be measured. The report should name the request readably, tell underruns apart from overruns, and give how many bytes were written. When the overrun goes past what can be measured, it should say so.

Right now `Plugin::text` surrounds the text room with guard bytes of `kGuardByte` on both sides. It dispatches the opcode, then folds both guard regions into a single `guardsIntact` flag. If any guard byte changed, the plugin gets one fault saying it "wrote outside a N-byte buffer". The label is just "request <number> (index <n>)". So the report cannot say where the write happened or how much was written. With only 64 guard bytes, a plugin that spills several hundred bytes is cut off at the guard boundary.

I'll keep the front guard and the back guard separate. Any change before the buffer becomes a "wrote before the start of the host's buffer" fault. For the back guard I record the highest changed position, not just yes or no. That gives `kTextRoom + beyond` as the length written, in the same "wrote N bytes" style as the in-buffer check that counts `written` backwards over `kUnwritten`. If the last guard byte was touched, the real length is unknown, so the message says "at least". I'm raising `kGuardSize` to 1024 so more overruns can be measured exactly. The cost is a larger scratch allocation and a longer guard scan per call. The request label will use `requestText(opcode)`, which I still need to confirm exists and returns a readable name.

Edge cases: a plugin that writes past the end and then restores some of the middle guard bytes is still measured by its furthest write, which is what I want. A front-guard hit takes priority over an overrun. Tests should cover a write of exactly `kTextRoom` plus a few bytes, a write that runs through the whole back guard (expect "at least"), a write before the start, and the new request wording.